When the lp hand-over is killed by a signal partway through, the print backend treats it as an ordinary failed run and reports an "lp: …" error as if the spooler had answered. It should instead say which signal ended it and mark the job as unfinished, the same as a hand-over cut off at its limit. Otherwise callers may wrongly believe the job's fate is known.

Right now submit_job in CupsBackend has two failure paths besides the cut-off at its limit. If lp cannot be started, it says so. If the exit status is not success, it builds an "lp: " message from stderr and classifies it as SpoolerAway or Answered through lp_lost_the_spooler. A process killed by a signal also fails success(), so it ends up in the answered path even though lp never answered, and we cannot know whether the job reached the spooler. That is the same uncertainty as a timeout, so the kind should be Unfinished. I'll add a signal() accessor on ExitStatus that reads wait_status and returns the terminating signal when there is one. The backend checks it before the success() check and returns "lp ended by signal N" with Kind::Unfinished.

I can't guess from stderr, because a killed process may have written nothing or only part of its output. The signal check has to come first. The existing cut-off test can be extended by swapping lp for a script that runs "kill -9 $$" and reusing the same queue. The test should pin the exact text "lp ended by signal 9" and the Unfinished kind. The timeout path may also surface as a signal, so I should check that the timeout still reports "did not finish in time" rather than a signal message.